Deleting or inserting whole rows or columns in the spreadsheet header currently goes one element at a time. Each step recomputes the sizes. The header should be able to remove a run of elements, or insert a run of default-sized visible elements, in a single step with one size update.

Right now TcxSSHeader offers only DeleteElement and InsertElement, which handle one index each and call SizesChanged every time. A block delete or insert of rows or columns has to loop, which probably repeats the size recalculation once per element. I'll add a range erase that clamps the end to Count() and uses a 64-bit sum so index + ACount can't overflow int32. I'll also add a range insert that fills FElements with copies of one element marked hsDefault and sized from FDefaultElement.Size. Each calls SizesChanged once.

For edge cases, a negative index, an index at or past Count(), or a non-positive ACount is a no-op. For insertion that is fine, because positions past the stored elements already read as default. Tests should cover deleting a range that overruns the end, inserting before an existing element and checking that the following elements shift, and calls that are out of range and do nothing. Callers that currently loop still need a look so they can switch to the new methods.